A non-root user who runs the setup wizard today is offered the medium's DestDir, such as C:\Demo. That is a system location the user usually cannot write to. When the medium gives a per-user destination under the home folder, that user should be offered it instead. A leading "~" should mean the home folder, and the field should show the result in the same Windows-style form as other paths. A medium should also be able to ask that its stored folder tree be kept under the destination. Media that don't ask for this must still install flat, as they do now.

Right now TForm1::ReadConfiguration reads Setup/DestDir from SETUP.INS and puts it straight into Edit1. It does not check who is running the wizard, and it leaves BackupFile1->RestoreFullPath alone, so every restore is flat. I want one place in the engine to decide the install location: medium::installPlace, taking DestDir, UserDestDir, Paths and whether geteuid() is 0. It returns a destination and a tree flag. The form then only copies place.tree into RestoreFullPath and shows place.destination. Putting that choice in the engine means other front ends, probably the unattended launcher, can make the same decision without copying form code. That still needs a look.

The "~" expansion goes in medium::userDestination, and it has several edge cases. A bare "~" becomes the home folder. "~/x" and "~\x" both go under home, and both are shown with backslashes through windowsPath. "~other/x" is not a home reference here and must pass through unchanged. An absolute path like C:\opt\Pingus is left as it is. Paths=Tree should match without regard to letter case or spaces around the "=". Flat, or no Paths key at all, keeps the flat restore.

The tests have to pin all of this down. I set HOME to a temp dir, check each row against userDestination, then put HOME back. I feed four INI variants through ReadConfiguration and check RestoreFullPath each time. The medium-writing tests now also expect a UserDestDir=~/… line in the SETUP.INS they produce, so those expectations change as well.